The discovery simulator can send replies that are one byte short, but never replies that are too long. That leaves two cases untested: a device reply with one extra trailing byte, and a reply far larger than the receive buffer that arrives in IP fragments. A lenient parser could accept either of these, for example by reading a good first 192 bytes and ignoring the rest. The simulator should be able to produce both replies so the discovery tests can check that such replies are rejected and not reported as devices.

Today the responder shapes each peer's reply in ReplyPayload according to the peer's fault. WrongMagic flips a bit in the first byte, and Short drops the last byte. Answer then builds a UDP frame and either sends it later (Late), sends it three times (Duplicated), or sends it once. Nothing makes a reply longer. I want two new faults in the enum. Long appends a single zero byte. Oversized pads the payload with zeros up to 1,600 bytes, so the first bytes are still a good reply but the datagram is bigger than the 1,514 bytes the client reads. Both new test cases use peer kind 2, the device reply.

Long needs nothing beyond the payload tweak, because it still fits in one frame. Oversized does not fit. A 1,600-byte payload plus UDP and IPv4 headers is larger than the 1,500-byte MTU I assume for the discovery pair. Putting it on the link as one giant Ethernet frame would not be what a real sender does, and the receiving stack might simply drop it. A dropped frame would make the test pass for the wrong reason. So I build the full frame with UdpFrame as usual and then cut it the way a sender's IP layer would. The UDP header, which is part of the IP data, goes in the first piece. Pieces are (kMtu − 20) rounded down to a multiple of 8, since offsets are in 8-byte units. All fragments share one identification. Every piece except the last sets "more fragments". Each piece gets its own total length and a fresh header checksum, computed after zeroing the checksum field. I need std::min for the last piece's length, hence the algorithm include. Writing the flags word drops any DF bit that the frame builder may have set, which is what I want. The fixed identification is probably fine, because only one oversized reply is in flight per peer, but that is worth a look if a test ever has two such peers.

In Answer, the Oversized branch sends every fragment even if one Send fails. I write it as Send(piece) && sent so the send is not short-circuited. It counts the reply once, under lock_, only if all pieces went out. That keeps replies_ meaning "datagrams sent", like the other paths. The enum comments in the header document both faults.

The tests pin down that a 193-byte device reply and a 1,600-byte reassembled device reply are not reported as devices. The client must judge the whole datagram, not a prefix of what it managed to read.